On SQL Server, two writers can interleave. One can check the batch rules while another writes between that check and its own writes. On SQLite, BEGIN IMMEDIATE already serializes writers. Writing transactions on the server need the same one-writer-at-a-time guarantee, with a clear failure if the wait is too long. Reads in autocommit must not be held up.

Today OdbcConnection::Begin ignores its writes argument and only calls db_.transaction(). Every writing unit on the server starts with no coordination. Two editors can each check the rules, both pass, and both write, so the check no longer covers the writes that follow it. I want every writing transaction to take one exclusive application lock through sp_getapplock, owned by the transaction so it is released on commit or rollback. The wait is bounded by kBusyTimeoutMs, and if the lock is not granted the batch raises an error that names the seconds waited. Reads never call Begin with writes set, so they stay in autocommit and take no lock. I also skip the lock when usesBridge_ is set; that path probably needs a separate look.

If taking the lock throws, the transaction is already open. So I roll back before rethrowing, and nothing stays half-begun. I expose the lock batch as a static WriterLockSql so that the tests can match it exactly. The fake driver's answer has to grant that batch, and the existing logs need it between "begin" and the first write. A new test should pin down the resource name, the 15000 timeout, and that a refused lock makes the unit fail before any write.